The server's worker threads all take connections from one shared listening socket. Each thread should get its own listening socket on the port, so the connection load spreads better. Start must still refuse a port that another program already listens on, including one that allows sharing.

Today the header says Start listens with address reuse and a backlog of 100, and each worker accepts on its own handle of one listening socket. I want each worker to bind its own socket to the same port with SO_REUSEPORT, so the kernel spreads new connections across the threads. The backlog of 100 then applies to each socket, so the total queue grows with the thread count. The documentation for Start has to say that. The Worker comment also changes from "its own handle of the listening socket" to "its own listening socket".

The catch is that SO_REUSEPORT also lets us bind beside a foreign listener that set the same option, which would quietly split its traffic. Start must keep failing with SocketError and EADDRINUSE in that case, as it does for an ordinary occupied port.

The test should open a loopback SO_REUSEPORT listener, call Start on its port, and check for the EADDRINUSE SocketError and that the server is still inactive. The existing bind-failure cases stay as they are.